Solid horizontal lines on memory bitmaps are the most common drawing call, and most of them are short. Today each one ends in an out-of-line fill call (memset or a per-depth span fill), so call overhead dominates short rows. The line code is also built only for the baseline instruction set, so it never uses the wider stores a newer processor offers. I want solid horizontal lines at 8, 15, 16 and 32 bits to write short rows directly, using the running processor's instruction set. Results must stay identical, including clipping, other draw modes and 24-bit bitmaps.

Right now draw_hline<Pixel> is a header template, explicitly instantiated through CORVANE_PIXEL_ROUTINES. It first tests three things in one condition: draw_mode is MODE_SOLID, write_line is default_line_accessor, and the vtable's release_line is null or release_line_noop. Any failure sends the call to draw_hline_general. Otherwise it clips x1, x2 and y against the bitmap's area and calls Pixel::fill on bmp->lines[y]. For bytes that fill is memset; at the other depths it is fill_span16, fill_span24 or fill_span32, all out of line. A short span therefore costs a call plus the fill routine's own setup, which is more than the few stores it does. Because the template lives in a baseline translation unit, its stores are limited to the baseline instruction set.

My plan is to move the body into an always-inline helper, draw_hline_solid_first, and give each pixel type a fill_row that does short rows inline. For 8, 16 and 32 bits, fill_row widens the colour to a 4-byte word and hands a byte count to a word-pattern filler. That filler is probably the fill_words routine now shared out of the fill source file. draw_hline itself becomes a set of explicit specializations, declared here and defined in pixel_routines.cpp, which is compiled once per instruction set. The dispatch table then reaches the clone for the running processor, and each clone inlines its own copy of the body. Simply calling the inline fill from the header template would avoid the call but still produce baseline-only stores, so it solves only half the problem.

At 24 bits the 3-byte pattern does not repeat within 4-byte words. For that depth fill_row stays on fill_span24, which already has its own per-instruction-set copies. While restructuring I also split the early-out. Mode and write_line are checked first, so non-solid calls go to the general path without loading the vtable's release_line. Clipping and the int64_t length arithmetic stay as they are. The byte count must scale by 2 at 15/16 bits and by 4 at 32 bits, and the colour must be masked to the pixel width before it is replicated.

Something else has to change too. draw_hline must come out of CORVANE_PIXEL_ROUTINES, because an extern explicit instantiation of the same template would conflict with the new explicit specialization declarations. The definitions in pixel_routines.cpp still need writing for all five depths, each calling draw_hline_solid_first. I also need to check that the function table picks up the per-ISA copies and no longer a header instantiation.

Tests should compare each depth against a reference fill. They should cover lengths of 1 pixel, lengths just under and just over the vector width, and long rows at unaligned start addresses. Clipping at every edge needs checking, as does a row lying fully outside the area. For 15- and 16-bit pixels, a colour with high bits set must not spill into the next pixel. Non-solid modes, a non-default write_line, and a release_line that is not a no-op should all still produce what draw_hline_general produces.